The doc comments on `TPictureFormat` and `PictureFormats()` break lines wherever the column limit falls, often mid-clause. The JPEG aside also splits its sentence, and the endings example is not marked as code. They should read cleanly, one clause per line, in the style the other headers are adopting.

The comments in this header were wrapped by width alone. In one place "the order its error text" ends one line and "names them" starts the next. In another, the parenthetical "(JPEG is a plugin of Qt's)" sits between "missing" and "is left out", so the main statement is hard to follow. The `Endings` comment gives `{"jpg", "jpeg"}` as plain text, although it is a code literal. I want to break these comments at sentence and clause boundaries and put the example in backticks. I will also move the JPEG aside to the end of its sentence, where it explains the refusal without interrupting it. The meaning stays the same, and no declaration is touched.

The same rewrapping is going into the paint box and turtle headers, so this file should match them. The `SaveFormats` test parses the comment above `SaveToFile` in component/Turtle.h. It now demands exactly the table's endings, so that comment must list them all. This header probably is not parsed by it, but I should confirm that the backticked `jpg`/`jpeg` example does not confuse `EndingsNamed`.